The TCP sources each carry their own private copies of the same small helpers. The connect code has its own wait-and-check-pending-error routine. The send/receive code and the line, header and chunk receivers each define their own buffer zero-fill and elapsed-time check. These copies can drift apart, so a fix made in one place silently misses the others. I want these stream-level pieces to live in one shared place that every TCP source uses. The behaviour must stay exactly the same: the same return codes, timeouts and error classification for connect, half-connect, send and receive.

In the connect file, `finish_connect` waits on the socket for both read and write through `wait_for_outcome`. If the wait returns 0 it gives `SOCK_ERR_TIMEOUT`, and if it returns a negative count it gives `SOCK_ERR_GENERIC`. Otherwise it calls `check_pending_error`. That function returns generic when the socket shows up in neither set, and again when `getsockopt(SO_ERROR)` fails. When the pending error is 0 it returns the wait's count. A non-zero pending error goes through `translate_errno` and is then classified against the local `pending_errors` table (timed out, refused, host down, host unreachable, already, in progress). Both `tcp_connect` and `tcp_halfconnect` call it, and `tcp_connect` relies on a positive result to run its Linux follow-up connect.

The need is duplication. The send/receive file and the line/chunk receive file each define an identical `zero_fill` and `time_is_up`. The send/receive loops and their error tables are private to one file. The connect completion check is a stream-socket concern of the same kind. I am gathering these into a `stream` namespace with its own header, so each file calls `stream::finish_connect`, `stream::zero_fill` or `stream::time_is_up` instead of keeping a copy.

I could instead push these helpers into `internal`. That layer, though, holds the lower-level primitives these helpers are built on: `wait_socket`, `map_error_code` and `set_io_timeout`. Keeping a separate stream layer over it keeps that split clear. Leaving `finish_connect` file-local would work for connect alone, but the point is one home for the stream logic.

The move has to preserve behaviour exactly. The `pending_errors` contents and their order go with `finish_connect` unchanged. The readable/writable guard stays before the `getsockopt` call. The success value stays the wait's count, so `tcp_connect`'s `result > 0` branch behaves as before. `connect_errors`, `attempt_under_way` and `internet_address_length` stay in the connect file. `wait_for_outcome` also stays for now; once `finish_connect` leaves, I need to check whether anything here still calls it, or it becomes dead code. The stream module needs the same includes the old code used, such as the winsock platform header and `<cstring>` for `memset`. Call sites in the line, header, chunk and poll-line receivers switch to the qualified names.

Tests should pin down several things. A connect to an unresponsive address returns `SOCK_ERR_TIMEOUT`. A connect to a closed port yields the same negative code as before. A successful connect and half-connect still return a positive value. Receivers still zero the caller's buffer and return 0 when time runs out with no line. The responder benchmark's comparison now alternates short slices between the bare server and ours. That helps confirm throughput is unchanged without drift in the machine's load skewing one side.